Building a table's natural-order position list takes too long on large tables. Every undeleted record is added to the list one at a time, even though most of a table is long stretches of records appended in sequence with none deleted. Opening or walking in natural order should cost far less on such tables, and the resulting list must stay exactly the same.

Today NaturalList walks every record of recordTab_. For each one that is not Deleted it hands {DataPos, k} to a TPositionRun, so the cost grows with the record count even where the positions form an even stride. I want to go through the tab chunk by chunk, kTabChunkItems records at a time. For each chunk I ask recordTab_ through UndeletedRun whether the chunk has no deleted records and evenly stepped data positions. It answers with the first two positions and the step. Where it does, I flush the pending run and append the whole chunk as one run with AppendRun. Otherwise I fall back to the old per-record loop for that chunk. UndeletedRun and AppendRun are probably still to be written or checked in the tab and list classes. The per-chunk flags they need are likely what the bulk items.append in ReadRecordTab is meant to feed.

The edge case is a chunk whose first record sits apart from the rest, for example after a header or an earlier gap. When second minus first is not the step, I push the first record on its own and append the rest as a run starting at start+1. The final chunk may be short, so end is capped at the tab size. A test should compare the list against the record-by-record version across these cases: tables with deleted records in some chunks, a partial last chunk, an odd first gap, and an empty table.